When a playing host jumps back by less than one block, for example a short loop or a nudge back, the engine does not tick again the steps it passes a second time. With long blocks the effects therefore sound different from the same session rendered in 1-frame blocks. Tiny backward offsets caused by host rounding must still not count as jumps. Separately, STUTTER's loop should be captured anew whenever the transport starts playing, so that each take loops that take's own music rather than staying off or replaying what it heard while stopped.

Today `EngineClock::block` clears `lastStep` in two cases: when the new block's start `s` is not at or after the previous block's `start`, and when the transport has just started. A playing host that jumps back to a place inside the last block's span, after that block's start but before its `end`, meets neither condition. The steps between the new start and the old end are treated as already ticked and are skipped. With 1-frame blocks the same jump always lands before the previous start, so it is caught. That makes the result depend on block size, and the clock's promise is that every block size sounds the same.

The natural fix is to compare a playing host's new start against where the last block ended, not where it started. A plain `s < end` test is too strict, though. Hosts round their positions, and a block can arrive a fraction of a frame before the previous end, for instance 0.4 frames early, after a step was ticked on the last frame. Counting that as a jump would tick the step twice. I measure the gap in frames by multiplying the beat difference by `sixteenth`, the same factor that turns `frames` into beats for `end`. I only call it a jump back when the gap is more than half a frame.

A second exception matters. A playing host can hand over the previous block's position again. That is, `s` stays within half a frame of `start`, which is the same place repeated and not a jump. A stopped host standing on a step already ticks it only once, and a playing host that repeats its place should stand the same way, so I treat that case as standing and not as a jump. I keep the existing `!(s >= start)` test as the first condition. It still catches a NaN start and any block that starts before the last one did, whether the host is playing or stopped. The new end-based rule applies only while playing. Stopped hosts keep their own locate and advance handling. The header comment describing when steps are ticked again needs updating to state the half-frame rule.

STUTTER's behaviour at transport start also changes. Right now stopping ends the loop, and the documented behaviour is that playing again does not bring it back. What is wanted is that each take's first step starts a loop of that take's music, regardless of what STUTTER heard or looped while the host stood still. This also covers STUTTER being switched on while stopped and the host then locating onto a step. The capture logic on play start probably lives in the effect or the engine and still needs a look, so that a fresh start is not affected by any leftover buffer from before the stop.

The clock tests should pin down two cases. A jump back inside the last block must tick step 2 again, and a block 0.4 frames before the previous end must not re-tick. The block-size-invariance test needs playing runs with short jumps back over steps, at 120 and 97 BPM, through CUTTER and REVERSE. The stutter-stop case "stop, locate, play" should now expect the loop to return at frame 40000, while staying dry between 101 frames after the stop and that point.

For takes I want a session renderer fed with a chirp that never repeats, so that a loop is clearly distinguishable from dry input. Each take should match a reference engine that first settled in silence and then switches STUTTER on as it starts that take, at 64-, 1024- and 8192-frame blocks. The comparison should allow the first 100 frames for the mix fade-in. A further check should require the reference to differ from the dry take, so the test cannot pass with the effect doing nothing.